The Google Earth export always names its KML document "Orte" (German for "places"), whatever language the program runs in. The document name should follow the program's language. The warning shown when no program opens the exported file should also say where the file was written, so users can open it themselves.

In exportGoogleEarth the document name is a fixed German string, "Orte". Every other user-facing text nearby goes through QCoreApplication::translate under the "Routinen_GoogleEarthU" context, so this name is the odd one out. I use an English source text, "Places", in that same context and convert the QString with zel::fromQString, since document.name is probably a std::string. This keeps translations in the one context and avoids a separate lookup. I add a comment saying the name follows the program's language.

The fallback warning currently says no program opened the file, with the path as %1. I reword it so it first says the file was written to %1, then that no program was found to open it. The .arg(fileName) call stays the same. One source string is new and the other changes, so the translation files probably need updating, German included, so that German users still see "Orte". A test should check that the KML document name matches the translated "Places" and that the warning text contains the file path.